The MQTT link retries lost connections on a fixed 1 s to 60 s back-off that cannot be changed, so tests must sit through real delays. Make the retry timing adjustable, keeping the current default. Failed publishes should also reach the user through the same connection-status notice.

Today MqttLink builds its Session from the settings and a notify callback alone. The retry schedule is hard-coded inside Session::run as kFirstRetry and kLastRetry in whole seconds, doubling each time and resetting after an accepted try. I want that schedule in a reusable back-off object built from a timing value. MqttLink takes the timing as an optional last constructor argument that defaults to {}, so existing callers keep 1 s to 60 s and tests can pass shorter waits. Putting it after parent keeps every current call site valid. The header has to include the back-off header because the constructor now names RetryTiming. Session's constructor and its pause method, now in milliseconds, change to match.

The connectionChanged signal keeps its signature. Its comment now also covers failed publishes, which Session reports through the same notify path, once per failure kind. A test should build a link with short timing and check that a restarted broker gets reconnected within that window. It should also check that a second identical failure is not repeated to the user.